The simulator test that checks an impact is physically plausible has to build a whole document just to parse a run. That means a scripted operator prompt and a CZentakDoc, even though the test only wants the parsed traces and the values derived from them. This ties a protocol-and-physics test to document and UI-prompt machinery it doesn't use, so unrelated changes to the document can break it. The test should parse the simulated box output into the impact data alone and check the same properties as before. Nothing about what it asserts should change.

Today impactIsPhysicallyPlausible builds a CScriptedPrompt, hands it to a CZentakDoc, sets the document's m_nFirmwareRelease, and passes the document to CRunDataParser::ParseRunData together with the chunks from the simulated terminal. It then reads the displacement, force and step-time arrays straight off the document. It calls DeriveActualValues and checks actual force, velocity, contact index and displacement. The only document-specific thing it touches is the CZentakDoc::kContactForce constant. The prompt exists only to satisfy the document's constructor.

The impact data now lives in CImpactRecord. In the other tests the document hands it out through EditRecord, and the record carries the firmware fields, the traces, the stats, SetActualValues, ComputeTraceStats and DeriveActualValues. The parser can probably take a record directly, since the pty test runs a whole impact into a bare CImpactRecord. So this test has no reason to own a document at all. It needs a default-constructed CImpactRecord, its release set, and the chunks parsed into it.

I could have kept the document and gone through doc.EditRecord(), as the experiment-file tests do. Those tests really do care about the document, because they save, load and set the data-present flag. This test cares about none of that. Keeping the document would also keep the include of CZentakDoc.h, which is exactly the coupling I want gone. I'll include core/record/CImpactRecord.h and drop both CScriptedPrompt.h and CZentakDoc.h from this file.

The contact threshold moves too. The assertion that the first down-stroke force starts clear of the cord should compare against CImpactRecord::kContactForce. I should confirm that constant exists on the record with the same value. Otherwise the test would quietly loosen or tighten. The line now runs past the column limit, so it wraps, and the comment stays with it.

The rest of the logic carries over unchanged. The down and up array sizes must match the model's down and up sizes. The down displacements must be sorted ascending and the up ones descending. The last up displacement must equal CImpactModel::kRestCount. For release 5 the step-time array must be as long as the down displacements, with every step between 5988 and 6012. For other releases both step-time arrays must be empty. After deriving, the actual force must lie between the requested force and eleven tenths of it. The velocity must be within a tenth of the request, the contact index above 10 and the displacement above 100. It is worth checking that DeriveActualValues on a fresh record computes the same statistics the document path did. In particular, any ComputeTraceStats it relies on must run inside the record and not in a document wrapper.

The parameterised rows should still pass for every release and force/velocity pair, and that is the test's whole purpose. Nothing new needs adding. The value is that the test now pins the parser-plus-model behaviour without a document in the way. Other test files are moving the same direction, using the record, so this keeps the suite consistent.